The render tests name their constants in a k-prefixed style (kWidth, kHeight, kGreen, kHalfPi), while the rest of the codebase uses snake_case. The test constants should follow the project's naming convention, so the test code reads like the code it exercises and new tests don't copy the odd style. Behaviour must stay exactly the same.

This file defines its own kWidth = 1024 and kHeight = 768 in an anonymous namespace. It uses them to size the off-screen RGBA8 renderbuffer in make_context and to set the grid viewport in camera(). The shared render_test header defines kWidth = 320 and kHeight = 256, which the harness and the other pixel tests use. I'm renaming the header pair to frame_width and frame_height, so this file's local pair should get the same names. Otherwise it would be the one place left with the old style. The values stay 1024×768. Only the names change.

The file also pulls in the druvex namespace with a using directive. I should check whether it brings in render_test's names too. If it does, the local frame_width in the anonymous namespace should still win at the unqualified uses, as kWidth did before. It's worth confirming that the build sees no ambiguity. Every other user has to be renamed in the same pass: the harness, the point, line and view tests, and the using-declarations. No new test is needed. The existing pixel tests should pass unchanged.